Building the Result after a fire is slow when sessions hold many facts. Every live fact is rendered into a full view just to sort it by type and copy its cells into Arrow tables, and the derived table repeats that work even when every fact is new. The firing audit also builds each row's JSON through fresh strings and a sorted map per fact. I want fire results and the audit to be produced much faster, with identical output: the same tables, the same JSON text byte for byte, and the same error messages.

Right now `PySession::fire` calls `e.facts()` after the run, which renders every live fact into a `FactView`. It groups the views by `type_name` through an `unordered_map` of string views, then calls `batch_for_type` twice per declared type: once for all facts and once for the fresh ones. `batch_for_type` walks each view's `Value`s through `push_cell`. Most of that is wasted work, because the store already keeps each type as typed columns with a validity vector. In `audit_batch`, each row calls `fact_json`, which fills a `std::map<std::string, std::string>` with per-field JSON strings and then joins them. Every builder also starts with capacity 0.

My plan is a `batch_of_facts(store, type, schema, ids)` that maps ids to rows with `row_of` and reads `data.columns[f]` directly. It switches on the field kind and pulls the matching vector out of the cell variant. The shortcut is valid only when the store's schema fields equal the declared ones. Otherwise the facts are rendered and handed to `batch_for_type` as before. I prefer this to writing a second cell converter for mismatched schemas, because the fallback keeps exactly today's checks. The column path has to fail the way `push_cell` would. So a null in a non-nullable column gives the same "arrow batch build failed: … declared as non-nullable but contains null values" text. A text column too long for `push_str` and a decimal that `dec_rescale` cannot bring to the declared scale become errors too. I still need to confirm those strings match what `push_cell` produces today.

In `fire`, I key the grouping by `TypeId`: a vector of slots indexed by store type, filled from `store.type_id(declared[t].name)`. If a declared name repeats, the first one wins, the way `emplace` behaved in the old map. A declared type the store does not know leaves `type_of_slot[t]` at 0 with no ids. That needs a look: the schema comparison then touches `store.schema(0)`, and that may not be valid in a store with no types. When every fact of a type is fresh, the derived batch is the same shared batch, so it is built only once. The before and after sets come from `e.fact_ids()` instead of `e.facts()`.

I'm moving the JSON code into its own file. It writes into a growable buffer, `JsonText`, through a reusable `FactJsonWriter`, so `audit_batch` can clear and refill one buffer per row. The escaping reserves six bytes per input byte, since `\u00XX` is the longest escape, and handles texts over 4096 bytes in pieces. The float rendering keeps the same rules as the old `json_float` and `json_value`: shortest round-trip digits, plain notation for exponents from -5 to 15, otherwise `e+`/`e-`, signed zero as "-0.0", and non-finite values as null. Key order has to stay bytewise, with "value" merged in for collection members, and members stay embedded as JSON strings.

Removing `fact_json` and `json_float` from the header affects any other caller. Those need to be found and pointed at the new header, which `result_tables.h` will include. The audit builders can be sized ahead, since the row count is the sum of `f.facts.size()`.

Tests should check that the audit JSON is byte-identical for tricky floats (1e16, 1e-6, -0.0, 0.1, integral doubles), control characters and quotes, strings longer than 4096 bytes, decimals, and nested members. They should also check that `batch_of_facts` agrees with `batch_for_type` on the same facts, including nulls, decimal rescaling, and the schema-mismatch fallback. The non-nullable and rescale-overflow errors should raise the expected RuntimeError text. A fire that creates only new facts should return equal facts and derived tables.